The start-up benchmark has no measure of the check that runs before a game starts, the one that makes sure no file the run writes takes the place of another output or of a file it reads. That check now covers the per-user folder, and a player's recordings folder keeps growing over time. We want the start-up benchmark to time this check on the checkout's data twice: once with an empty per-user history and once with a long one. That way a slowdown as history piles up becomes visible.

Right now `play` builds its list of run files inline. It covers the data root, the `--playback` recording, the `--out` picture and its CRT companion, the video folder, and the per-user files that `PauseFlow::claimUserFiles` claims. It then calls `check()`. Nothing outside `play` can get at that list without starting SDL. Another part of this work moves the list into `app::gameRunFiles(root, out, userFolder)` in app/play.h, so I can call it from the benchmark directly, with an empty `out` and my own user folder. The benchmark then measures exactly what a run checks, not a reconstruction of it.

The cost I care about is the per-user folder. Recordings accumulate there, one file per game, so the check may scale with how many there are. I build a `UserFolder`, write the returning-player settings with `writeReturningSettings`, create `recordings`, and fill it with as many small recording files as the benchmark argument says. The names are `game_` followed by an increasing fourteen-digit number. I run it with 0 and with 5000 files, in microseconds. The label names the count so the two rows read clearly.

Only the construction of the list and the `check()` call go inside the timing loop. The folder setup happens once, outside it. If the folder cannot be made, the settings or recordings are not written, or the check refuses the files, I skip with an error rather than report a misleading time. I use `testsupport::kDemoData` as the root, matching the other checkout-based steps. I also extend the header comment to say the output check is measured with an empty history and a long one.